Today, one file the server refuses, or whose backup or removal fails, ends the whole attempt of a batch. The attempt is then repeated, at most three in all, and each retry can run into the same file again. Every file behind it stays undelivered. We want such a file set aside for the rest of the batch and left in place, and the batch to go on at once with the files after it. The batch should still not count as delivered while such a file remains.

Separately, a delivered file that a crash leaves under its reserved taken-away name should be put back and sent again under its own name.

Right now sendFile raises on any failure of the transfer, the backup or the removal, and the file stays. In sendFiles that failure ends the attempt, and a new connection retries, up to three attempts in all. A server refusal of one particular file is a fault of that file, not of the connection. Treating it like a transport error wastes the remaining attempts and blocks the files listed after it.

I want a per-file failure (refused, or backup or removal failed) recorded in the shared exchange, so the file is skipped for the rest of the batch; that is probably why the shared header gains a set include. If the server's refusal ended an attempt, the next one starts at once and goes on with the files after it. A broken transfer still raises and is retried as before. isDelivered must now also be false when any file was set aside, and its comment has to list that case. The S variant's fillListSubDirs and sendFile comments need the same wording. I prefer recording this in the base exchange over catching it in each sender, since the TLS sender only replaces the opening and closing of the connection. The exact place where the record lives, likely around sendBatchFile and beginAttempt, still needs a look.

The directory walk now goes through qx_cln_walk_entry, so a file left under the reserved taken-away name is put back first and sent under its own name. Tests should cover several points. A refused file must stay in place while the later files go out in the same batch. isDelivered must come out false in that case. A leftover under the reserved name must be restored and sent. A producer renaming a new file over the path just before removal must never have its new file deleted.